Text extraction from a PDF is all-or-nothing today. The pages' text and the document's information entries come back together only once every page up to the character budget has been read. If a page needs more memory than the call's limit allows, the whole extraction fails and everything read so far is lost. We want an extraction that runs again under a higher memory ceiling to keep the pages that already succeeded, skip only the page that fails even the ceiling (with a warning), and go on reading. That requires reading to be able to resume from a given page and to hand over results as they arrive.

Right now ReadDocument opens the document and reads each page up to the point where the running total reaches max_chars. Every cleaned page text goes into a local vector. After the loop the texts are joined with newlines into RawInfo.text, and only then are the Title, Author, Producer and CreationDate entries and the PDF version read. The result comes back as one Result<RawInfo>. If the process dies partway, say because its memory limit stops it on a heavy page, nothing comes back: not the metadata, and not the pages already done.

The engine is moving to a second run under a memory ceiling. Its comment already says an extract should keep what it read before a failing page, leave that page out and read on. To do that, the caller has to see progress while it happens and be able to restart past the bad page. So ReadDocument gets a first_page argument, and two callbacks replace the single returned value. info receives the information entries (RawInfo without text) as soon as the document is open, so they survive a later page failing. page receives each page's index and cleaned text as it is read. The return becomes a plain Status. I prefer callbacks over returning a partial RawInfo on error because a crash inside the helper returns nothing anyway. Each piece has to leave the process as soon as it exists, and the per-page index lets the caller record exactly which page it reached.

Edge cases: a negative first_page is clamped to 0 with std::max, which needs <algorithm>. The loop index becomes int64_t, with a cast to int for create_page. A first_page at or past page_count simply yields no pages. The budget is still checked before each page, so the last page handed over can push past max_chars. That matches the header's wording. When the document is reread from a later page, total starts at 0 again, so the caller has to pass the remaining budget rather than the original one. A page create_page returns null for is still skipped silently. The joining with newlines is no longer done here, so the caller (probably the helper's request handler) now has to do it, and that code needs a look.

Tests should pin down that info fires before any page, that the page indices are correct and start at first_page, that a negative first_page reads from page 0, that reading stops once the total reaches max_chars, and that the trailing form feed is still stripped.